When any static layer's key changes, the cached editor background is thrown away and the whole window is rendered and repainted again. That is acceptable for rare changes. It is too costly once a layer's key changes continuously. The envelope display is the case in point: its shape and handles belong in its static layer, and they change on every tick of a drag. I want a key change on one layer to redraw and repaint only that layer's area. A change in window size, scale, or which layers are visible and where should still redraw everything.

Right now `signatureOf` folds everything into one hash: the window's size, the scale, and for each collected layer its component pointer, its `getBounds()` and its `getStaticLayerKey()`. `isStale` compares that hash with `renderedSignature`. The editor's tick then calls a full `repaint()`. In `paint`, any mismatch leads to `render`, which clears the whole image and paints the window and every layer again. So a key change and a layout change cost the same, even though a key change only touches one component's pixels. I want the envelope's shape to live in its static layer, keyed on its settings and on the handle under the pointer. Under the current scheme a drag would re-render the entire editor background on every tick.

I'll split the state in two. A layout hash holds window size, scale, component pointers and each component's area. Alongside it goes a per-layer vector of keys, kept in `renderedKeys`. For the area I'll use `window.getLocalArea` on the component's local bounds instead of `getBounds()`. `getBounds()` is parent-relative, so a layer whose ancestor moved probably wouldn't have changed the old signature. Partial redraws need window coordinates anyway. Because the layout hash covers every pointer in order, an equal layout means the same layers in the same order (barring a hash collision). That makes comparing `keys[i]` with `renderedKeys[i]` index-for-index sound.

I also considered keeping the single hash and hunting for the changed layer afterwards. That can't tell which layer moved, so separate keys are the simpler choice. A changed key doesn't just mean drawing that one layer on top. Its old pixels have to go, and whatever lies under or over it has to show through. So `render` takes an optional area, clears just those pixels and adds `reduceClipRegion` on them. It then runs the same full painting pass: the window painter and all layers, clipped to the area. That keeps the picture identical to a full render.

There are several edge cases. The area gets a one-pixel `expanded (1)` so antialiased edges at the component border are covered. It is scaled into image pixels with `getSmallestIntegerContainer` and intersected with the image bounds. If the image has to be reallocated for a new size or format, the area is dropped and everything is rendered. A null image, a layout change or a scale change still forces a full render. Several changed layers each get their own clipped render. At the end of `paint`, layout, scale and keys are always recorded, including after a partial update. Before the first render, the stale query still reports nothing.

The query becomes one that returns the union of the changed layers' areas. A layout change makes it return the window's local bounds, and it returns nothing when the picture is current. I'll keep `isStale` as a thin wrapper in the header. The editor's refresh should then repaint only the returned rectangle. The envelope display needs a real `getStaticLayerKey` over its attack, decay, sustain, release, bounds size and hover/active targets. Its shape drawing moves into `paintStaticLayer`. Its voice-dot repaint should become one union rectangle, since a clip made of many small rectangles is expensive. Other callers of the removed `signatureOf` or of `isStale` probably still need a look.

A test should change one layer's key and check a few things. Pixels inside that layer's area (plus the margin) must match a fresh full render. Pixels outside must be untouched. The stale query must return exactly that area. It should also confirm that resizing, a scale change, or a layer appearing or moving gives a full render and the whole window as the stale area. Finally, nothing should be reported stale before the first paint or right after one.